In the schedule sheet, picking a profile only counts when the combo box is activated by the user's click or keyboard. When a screen reader or other accessibility tool changes the selection, the scheduled profile stays unchanged and Apply stays disabled. Any change of the selected profile should be picked up.

Today makeProfileSection connects profileComboBox_'s activated signal to a lambda. The lambda parses the item's data into local_.scheduledProfileId and calls render(). activated only fires on direct user interaction through the widget. A selection that comes through accessibility (setCurrentIndex underneath) never reaches local_, so the sheet keeps thinking no profile is chosen. Listening to currentIndexChanged instead catches every change. The catch is that render() itself calls setCurrentIndex to reflect local_.scheduledProfileId. With the new signal, that call would re-enter the lambda and call render() again, and it could even overwrite the model with whatever index findData fell back to. So I wrap that call in a QSignalBlocker scoped tightly around it, which leaves programmatic syncing silent.

The existing test sets the index and then emits activated(1) by hand. I drop that manual emit so the test proves that setCurrentIndex alone enables Apply and that clicking applyButton then works.